Two things about leftover recordings are wrong. A recording made while nobody was signed in is offered for upload through the same path as any other, with whatever token happens to be at hand. The user who signs in is never asked whether those recordings should go to their account. Retention also counts a session's age from when it was recorded, not from when the service acknowledged it with a note. A long meeting noted yesterday can therefore be swept right away. A session that finished without a real note id should be kept, not treated as acknowledged.

Today the recovery test finalizes a killed session, then wires `RecordingRecovery::uploadRequested` to an `UploadQueue` that submits the file with a token obtained from `service.signIn()`. It collects `UploadStatus` values until one reaches `Processing` with a positive note id. Nothing in that path knows whose recording it was. The token decides the account, and the session goes to whoever is signed in without anyone being asked. For a session with no owner that is the wrong default. It should go to an account only when the user who signs in agrees.

I am moving the road from session to note into the recording library, which knows each session's owner from its journal. The library takes a provider for the current account and a provider for its token, plus the recordings folder and the upload pipeline. After a scan it can say which sessions have no owner and phrase a question for the signed-in account. The test follows that road. It builds the library over `recovery.recordingsFolder()` with an account of "me@example.com", awaits `scan()`, and expects the question "Upload 1 recording made while signed out to me@example.com?". It then calls `uploadSignedOut()` and waits until the session's card carries a note id greater than zero. The check that an uploaded session is no longer offered by `RecordingRecovery::recover` stays. I considered keeping the `uploadRequested` signal and filtering by owner inside it. But the queue takes a token per submission and has no notion of ownership, so the question would have to be answered somewhere else anyway.

Retention is the second half. The old cases aged each session from its journal start and marked it done with `setNotified(7)` and a bare `setDone()`. Age from recording and age from acknowledgement were therefore the same thing. I want the clock to start at the note. So every case now starts 40 days back, or its own age if that is larger. The noted cases are finished with `setDone` dated one or thirty-one days ago. The one noted a day ago must keep its journal and exported uploads (the capture tracks go) even though it was recorded 40 days ago. The one noted 31 days ago must disappear entirely.

There is one edge case. A session that went through both uploads and was notified with note id 0 has no acknowledged note, so after 90 days it must still hold every file. The failed and interrupted sessions keep everything as before. Because one more session now survives the sweep, the summary the test waits for becomes "Recordings on this computer: 4 · 4 MB" instead of 3 · 3 MB.

The journal API has shifted too. `setExported` now takes track descriptions that name the segment files behind each export, and the sent cases record both uploads explicitly. That lets retention pick out the uploads and the capture tracks from the journal. Elsewhere the journal gains an owner, and the journal tests check that a journal naming a file outside its folder is refused. The include of `UploadQueue.h` goes, and this file now includes `RecordingLibrary.h`.

The tests should pin down three things. The signed-out question names the count and the signed-in account's email. Answering it produces a note and stops recovery from offering the session again. Retention measures from the note's done time, spares sessions without a real note id, and leaves the folder summary consistent with what it kept.